The test sources don't follow one formatting style. Some files put the opening brace on its own line, some break short loop bodies onto a second line, and trailing comments don't line up. I want these files to look like the rest of the project, matching its configured formatter, so that reformatting doesn't produce noisy diffs and reviews stay focused on real changes.

In the PETSCII binary render tests there are two spots that differ from what the formatter produces. In TakesTheLastTwentyFiveRows, a short for loop over 30 rows puts its single-statement body, which writes 0xE041 plus the row into cellAt(row, 0), on its own line. The formatter's column limit allows it on one line. In CellsBeyondTheThousandthAreDropped, the trailing comment on the 40-'X' insert isn't aligned with the "up, INST, down" comment on the next line. Both are whitespace-only issues. Test behaviour and expected values such as 0x41 + 5 and 0x41 + 29 don't change.

I'm applying the formatter's output rather than hand-editing, so the next run leaves these files alone. The same pass touches other sources too: it joins braces, collapses short if statements, and rewraps long lines. There are no new tests. The existing ones just need to compile and pass unchanged, which shows the reformat changed nothing semantically.